Splitting GEDCOM lines is the hot loop of the rewrite, and it does more per line than it needs to. For every tagged line it checks whether the upper-case buffer is big enough, separately from the check it already made for the byte buffer. It also holds the first 64-byte block across work it could have finished earlier. The tag-word mask on little-endian machines is written differently from its big-endian twin. I want each line to cost less to split, with results that stay identical for every line: level, tag, value and single-field handling.

Today `Room` takes one buffer, grows it to twice the need when `size + kRoom` exceeds it, and returns its data. `Split` calls it once for `out.bytes_` when the line is copied in. The splitter body calls it again for `out.upper_`, but only after it has found the blanks and returned early for lines without a tag. That early return is why the second call sits where it does: `upper_` is sized only for lines that are actually upper-cased. The cost is a second size check on the path that nearly every line takes. `StoreUppercase32` also runs only after that check, so `first64` has to stay live through the blank scanning, through `text.find` on the slow path, and through the possible call that resizes.

I want one check for both buffers. `Room` will take `bytes` and `upper` together and, when growth is needed, resize `upper` to the new size of `bytes` in the same branch. I'll mark that branch unlikely, since growing happens rarely and never per line. Once that holds, `upper_` is always at least as large as `bytes_`. The first 32 bytes can then be upper-cased straight after the blank mask is computed, before any call, so the block no longer has to survive one. Lines that end up with no tag pay for one wasted 32-byte store. That costs less than a branch and a possible spill on every line. The comment about level and tag being upper-cased together moves up with the store, and the part about trimmed characters stays by the loop that upper-cases the rest of the tag in 32-byte steps.

I'm not keeping `Room` as a one-buffer helper called twice up front. That would still do two comparisons, and a buffer that needs no growth would still be checked. Sizing both buffers from the byte buffer's size keeps them in step by construction. The growth policy itself stays the same: twice `size + kRoom`.

Two smaller things. `Below(n)` is computed twice, once for the blank mask and once for the end bit in `tagEnd`, so I'll name it `inText` and use it in both places. In `TagWord`, the little-endian return masks with `Below(8 * size)`, while the big-endian line handles `size >= 8` explicitly. I'll write the little-endian mask the same way: return the whole word for eight or more bytes, otherwise AND it with `(1 << 8*size) - 1`. That way the width never reaches a full shift, whatever `Below` does at its limits, and the two lines read alike.

The edge cases all come down to buffer sizes. The very first line reaches the splitter with both strings empty, so `Room` must size `upper_` before anything is stored into it. Both `Split` overloads, the string_view one and the `PaddedText` one, must call the new `Room` before taking `bytes_.data()`. I also need to make sure `kRoom` still covers the full 32-byte store for short lines, and that no other code shrinks or resizes `upper_` on its own, since that would break the invariant that `upper_` matches `bytes_`.

Tests should cover a first line longer than the initial room, and a short line after a long one, with the upper-cased tag correct in both. They should cover tags longer than 32 bytes, so the loop carries on past the early store, and tags of exactly 8 and of fewer than 8 bytes, for the `TagWord` masking. Single-field lines, blank lines and a lone NUL must still come out unchanged in kind, and lines should split the same through both overloads.